Several parts of the guard read the same /proc data, and each does it in its own copy. Listing a process's threads from its task directory is written twice. Pulling the state letter out of a status text is written twice. TargetProcess reaches into TargetSignal only to test the profiler signal bit in a mask line. I want each of these in one shared place with the other /proc helpers, so the copies cannot drift apart. Behaviour should stay exactly as it is.

TargetProcess::threads opens the /proc/<pid>/task directory itself, skips dot entries and collects the names. The peer-access code's addChildren walks the same directory again with snprintf paths and reads each thread's children file. parseState finds the first non-blank character of the "State:" field and falls back to '?'. TargetSignal::classify has the same few lines. parseState also calls TargetSignal::profilerSignalInMask, and that is the only reason this file includes TargetSignal.h. ProcFiles already holds processPath, statusField and statusNumbers, so the shared pieces go there as free functions: a thread-id lister, a state-letter reader, and the mask check moved over as is. I prefer free functions in ProcFiles to making TargetSignal a general utility, because the mask test and the state letter are facts about /proc text, not about signalling policy.

threads becomes a one-line forward. parseState calls the two helpers. The TargetSignal.h and dirent.h includes can then go. An empty result when the task directory cannot be opened must stay the same, and so must the '?' for a missing or blank State field. The SIGUSR1 shift must also stay the same. The existing mask test switches to the free function. A test of the state reader with leading tabs, an empty field and a missing field would pin down the fallback.